The copy/move engine sits in the helper as helper/fileengine.h, inside the helper's own namespace, so nothing outside the helper can use it. It should become a shared runtime piece under rt/files with an rt::engine namespace. The journal, the app and the tests should keep working against it unchanged.

The temporary journal header includes helper/fileengine.h, and NoteHidden takes an engine::HiddenItem. Inside namespace helper, that name resolves to helper::engine. Once the engine moves to rt/files/copyengine.h under rt::engine, the bare engine:: no longer finds anything from inside helper. So I spell it rt::engine::HiddenItem in the declaration and in the doc comment that points readers at it. I could add a using-alias inside helper to keep the old spelling, but that would hide where the type now lives. Writing the full name is clearer, and it is only a few spots.

Other places need the same edit. The journal's source file uses rt::engine::IsTemporaryName in settle and also includes rt/files/posixpath.h, which is probably needed now that the old header pulled it in indirectly. The App destructor clears the logs and Event_Open registers them through rt::engine::SetTemporaryLog and SetHiddenLog. The engine and journal tests need their using-declarations and calls renamed. This is only a rename, so the tests need no new assertions. The existing kill-during-replace and hidden-item recovery tests should still pass as they are.